On touch screens a tap should act on what the game is showing. It should press the outlined group only if the tap before it rested on that group, and any tap should dismiss the game-over panel. The scripted test host cannot observe where taps would act on the frame it shows, so play tests cannot check this behaviour.

The host interface's showFrame now also carries the tap targets, a flag for "anywhere" plus a list of boxes, alongside the dirty rectangle. The SDL host forwards them to the web touch layer. In the scripted test host, the Machine struct keeps the shown pixels, present and warp counts, and sound state. Its showFrame copies only the dirty rectangle into machine.shown. I need it to accept the new parameter so it still builds, and to keep what it was given so tests can read it.

I store the whole TapTargets in machine.taps on each showFrame and expose it through shownTaps(), just as shownFrame() exposes the pixels. I replace the stored value instead of merging it. The surface sends the full current targets with every present, and it also presents when only the taps changed and nothing is dirty. So the last value received is exactly what the window acts on. Tests should pin down four things: the boxes of a removable outlined group, an empty list for a lone tile, the boxes cleared after a move or a replay, and anywhere set on the panel but not in the new game.